With `--missing-values=-9999 --missing=bad`, a `-9999` in a measured column is not reported as bad input. It slips through as an ordinary number, so a gap marker can be computed on as a real reading. A value the user has declared a gap marker should never be used as a measurement. Under `--missing=bad`, the row should be rejected as bad input, with a message saying the value marks a gap.

Right now the `read` lambda in `ReadMeasured` accepts any parsed number unless `gaps` is true, `missingNumbers` is non-empty, and `IsGapNumber` matches. When `gaps` is false, a numeric marker like `-9999` becomes `value` and the row goes on as if it were a temperature. Probably the `--missing=bad` path reaches `read` with `gaps` false, which is why the marker leaks through. I want a marker to be recognised whatever `gaps` says. So I compute a `marked` flag from the parse status, `missingNumbers` and `IsGapNumber` alone, and never accept a marked number. I then choose between `Missing` and a new `MarkedGap` reason on `options.missingIsBad`. Text markers stay under the `gaps && IsGap` check, and `Empty` and the other parse outcomes keep their existing branches. One side effect needs a look: a marked number in a column read with `gaps` false and `missingIsBad` off now becomes Missing rather than a value.

`MarkedGap` needs a case in `BadInputText` that quotes the field as "marks a gap", following the out-of-range style. I put the enum value before `PressureOutsideRange`, so code that counts reasons as `PressureOutsideRange + 1` stays right. A comment there saying it is the last reason would help. A CLI test should pin `dry_bulb,wet_bulb` with `-9999,20` under both flags: a bad-input row, the stderr line `dry_bulb "-9999" marks a gap`, a summary of 1 row, 0 ok, 1 bad-input, and exit status 1.